Many COMTRADE recorders write the .cfg file in a legacy code page rather than UTF-8, for example Windows-1251, IBM866, KOI8-R or GB18030. Station, device, channel and unit names from such files should come out as proper UTF-8, both when loaded and in the CLI's `check --json` output. Otherwise consumers of the JSON see garbled names or invalid UTF-8.

The loader tests are gaining cases that write station, channel, unit and record-information names in several code pages, Cyrillic and French among them, and expect them to load as UTF-8. The CLI also needs a test showing that this holds up to its output. The JSON path is where a user sees the names. The CLI suite already has a case for aligning non-ASCII names in the summary, but that case uses UTF-8 input. I want one end-to-end run where the .cfg is written in Windows-1251 and the .dat is left as is, and then `check cfg --json` runs in process and exits with code 0.

For building the bytes, I am reusing a shared test helper, `testing::Encode`. It converts the UTF-8 text of `RecordingText::Config()` into the target code page, the same helper the loader tests use, so the two suites do not duplicate conversion code. The test takes `TriggeredRecording()`, swaps in a Cyrillic header, two analog channels with Cyrillic names and units ("А", "кВ"), and one digital channel.

The test should pin down exact JSON fragments: the station and device values, an analog entry whose name and unit sit side by side, and the digital name. Comparing on whole `"key": "value"` pieces catches both a missing conversion and any escaping that mangles the UTF-8. I print the full output on failure so mismatches are easy to read.